The CPU norm tests still drive graphs through the old compute helper, and the fused RMS_NORM + MUL test depends on its switch that forces the plain, unfused kernels. That switch should not be part of how tests run a graph. The fused path still needs a check that is at least as strict as before, ideally bit-exact rather than within a tolerance, and it should cover the weight as the first operand as well as the second. Each test should also keep checking that 1 to 8 threads give identical bits. The touched code should fit the narrower line width used across the test files.

Today `compute_all_threads` takes a `use_ref` flag and forwards it to `compute_graph(gf, nth, nullptr, use_ref)`. Its only real user of that flag is `FusedRmsNormMulEqualsTheTwoKernels`. That test runs the graph twice: once with `use_ref` set, to get the plain RMS_NORM then MUL bits, and once fused. It compares the two byte vectors and then checks each output against a double-precision reference with a `2e-5` relative tolerance. I want test graph execution to go through one plain runner, `kt::run(gf, nth)`, with no reference-kernel switch. The sibling test files are making the same move away from `compute_graph`. So the fused test needs a different source of truth.

The operation itself gives me one. The fused pass should produce, for every element, the RMS_NORM kernel's output multiplied by the weight. A float32 product of two float32 values is a single correctly rounded operation. So if I run `tesk_rms_norm` on its own graph (`alone`, run with 3 threads) and multiply its stored value by the matching weight in float, I get the exact expected bits. Multiplication is commutative, so the same expectation holds whether the norm is the first or the second operand of `tesk_mul`. Comparing `kt::f32_bits` with `ASSERT_EQ` is as strict as the old byte comparison and stricter than the old tolerance check. It needs no switch in the runner. I'd rather do this than keep a reference path alive just for one test. The double-precision agreement of RMS_NORM itself is still covered by `RowNormalisationsMatchTheReference`, so I can drop `reference_scale` from this test.

The weight-first case needs care. Previously, when `norm_second` was set, the test built a second full-shape weight `wf` and swapped it in, because the weight as first operand has to carry the full shape. Instead I'll make the case table honest. The weight-first case gets a weight shape equal to the input shape: `{64, 5, 1, 1}` for both, which also gives several rows to spread across threads, unlike the old single-row `{64, 1, 1, 1}`. The `{33, 6, 2, 1}` case with a broadcast weight `{33, 2, 1, 1}` becomes weight-second. Then one expression, `kt::get_f(w, j, i1 % wne[1], i2 % wne[2], i3 % wne[3])`, indexes the weight in every case. For the full-shape case the modulo is the identity.

I have to keep two properties. First, the norm tensor in the fused graph is a separate `tesk_rms_norm` node from `alone`. I fill it with the 0xA5 sentinel before running and check it afterwards, so the test still catches a fused pass that writes the norm's own output. Second, `compute_all_threads` still runs 1 through 8 threads and expects every run to match the single-threaded bytes. The fused test ignores its return value now, but the determinism check stays in it. `run_row` and `compute_all_threads` switch to `kt::run`, and the comment above the fused test should describe the new guarantee rather than `use_ref`.

The failure message on the exact comparison should identify `ne0`, the row coordinates and the element index. A single mismatched bit is otherwise hard to place.

Alongside this, several long lines get rewrapped to the narrower column limit: the `kShapes` table alignment, the stream chain in the reference test, and the nested ternary in `run_row`. The other test files get the same treatment. That is purely layout and changes no behaviour.